Tests can't see what the user sees while the solve command runs. Start2_frm::solve always calls yadro_proc1 directly, so a test cannot check things like the busy cursor during the solve. Tests need a way to run their own solver in its place, and the program's behaviour must stay unchanged when no test does this.

Right now solve() sets up a platform::BusyCursor in a scope and calls yadro_proc1 inside it, and after that it looks at state.est_resh. Because the call is hard-wired, a test only gets to look at the window after the solver has finished and the cursor is already back. I want a solver that a test can swap in. It gets called at the same spot, so it can check the cursor and the windows while it is "running", or raise an error. That way a test can confirm the cursor goes back even on failure, which is what the comment in solve() promises. I'm going with a plain function pointer kept at namespace scope, set through a static Start2_frm::setSolver. It needs no extra header, and the form keeps no per-instance state. Passing nullptr puts yadro_proc1 back, so a test can't leave a null pointer behind for the next one.

The default is yadro_proc1, so the program does exactly what it does now unless a test changes it. The declaration belongs in the form's header, with a comment saying what it is for. A test should set a solver that records the cursor shape, run solve, and check that the busy cursor was up during the call and gone afterwards. A second case should use a solver that throws. The test should then reset to nullptr so later tests use the real solver.